Four COM objects in this plugin, the render file class, the render file, the property page and the class factory, each write their own QueryInterface, AddRef and Release, with their own reference counts. That is the same boilerplate four times, and the starting counts are inconsistent and easy to get wrong. I want this to live in one shared place. Each class should only say which interfaces it exposes and how many references it starts with, and its behaviour toward the host should stay the same.

Each class keeps an int m_refCount. CFfpExampleRenderFileClass starts at 0, and its comment says the first QueryInterface takes the first reference. CFfpExampleRenderFile and CSfPlugInPropPage start at 1. CClassFactory starts at 0 and gets a manual AddRef right after the new in PluginGetClassObject. Three of the Release methods call Destroy(), which does delete this. The factory deletes itself directly. Each QueryInterface is a chain of IID comparisons that static_casts to a matching base. I'll move all of this into a shared CRTP base templated on the derived class and its interface list. Writing a separate IUnknown per class would keep the drift going. The derived destructors are private or protected, so the base has to be a friend to delete them. Objects that start owned pass 1 to the base constructor. That lets the factory's extra AddRef go, because its count would otherwise be off by one.

The render file class keeps the zero start, so the base's default count probably has to be 0. The trickiest part is that class's QueryInterface. It answers IID_ISfRenderMetaSupport2b with the ISfRenderMetaSupport2 pointer. A plain per-interface IID lookup would drop that alias, so I still need to check how the shared base handles it. Tests should check the starting count of each object, the IUnknown identity across every table, the Support2b alias, E_NOINTERFACE and E_POINTER, and that Release to zero still runs the destructors, which release the class.